With fixed-length sheets, details too long to lie side by side along the sheet are not treated specially. They crowd each other for the sheet's height, so the search gives layouts that use more sheets than needed and a lower bound that is too weak. Such orders should be planned better.

Today, for a fixed-length kind, `patterns` either calls `sheetPatterns` when copies are repeated, or builds columns alone and sets `options` to whatever `Assemble` returns. Nothing counts how many sheets the long details force. I will declare `longFirst`. When `LongFirst::SheetsNeeded` reaches at least half the sheets that the widened area needs, it runs `PlanLanes` and completes each plan. I will also declare `completeSheets` and pull the gap-filling tail of `sheetPatterns` out into it. That tail fills column gaps, then new columns at the ends, then new sheets, and both paths then share it. Because `longFirst` adds one more alternative, `patterns` has to append `Assemble` results to `options` instead of overwriting them. The constructor's bound also uses `SheetsNeeded`.

Edge cases: a detail exactly half the length is not long. A detail that turns short is not long. One too long for the sheet adds nothing. Detail pairs that fill the height exactly still count. Tests should pin these counts, and check that lane plans stack pieces correctly and place every copy.